The update check gets its message boxes, shell, clock and regional settings from a process-wide environment global. Tests have to swap that global to run the check, and the check's real dependencies are hidden. The check should instead take the environment it works with from its caller.

Today runUpdateCheck takes only the settings and the endProgram callback. Inside, replaceProgram calls env() to get the regional settings and clock for the backup's dated name. The question and the failure notices go through showConfirmation and showMessage, which probably reach the same global. The Environment struct is moving away from the env() accessor and ScopedEnvironment. It becomes a plain value built once in main() and passed down, so nothing can reach it through a global any more, and the check has to receive it. I'll add a const Environment& parameter between settings and endProgram and forward-declare Environment in the header instead of including it. Inside, I'll pass the environment on to replaceProgram and hand *environment.prompt to showConfirmation and showMessage. Passing the prompt, shell, clock and regional settings separately would spread four parameters where one struct already groups them.

AutoUpdate gets the environment from main.environment(), which MainView now provides. Every other caller of runUpdateCheck, including any tests, still needs a look and has to pass an environment too. A test should build an Environment with a double prompt and a fixed clock. It should check that the Yes/No question goes through that prompt, that No yields Declined, and that the backup name uses the clock's time and the given regional settings. It should also check that when a rename fails, the notice reaches the double, including the "kept as" text when even the restore fails.